When the program saves a library whose file was deleted, renamed or replaced during work, the saved file starts counting its changes from 1 again. Later comparisons against the hard-disk copy's record then see it as an older state. The saved library should carry on the state of the library it saves.

Today LibraryRescue::Save writes the open database into a new file. If that fails, it removes the file and returns the error. Otherwise it moves the file back under the library's name where nothing has taken the name, and syncs the folder. The engine numbers a new file's changes from 1. So the rescue's stamp falls behind two things: the state recorded beside the hard-disk copy at the last close, and the state of the file the connection had open. Any check built on LibraryStamp::Continues then judges wrongly, for example when an offered rescue is compared with what now sits under the name.

I call CopyRecord::CarryOn on the saved file before the move, while no engine has it open. I pass the copy beside the database and the stamp of the open file, read through LibraryStamp::OfOpenFile. CarryOn also takes the recorded state. Where a header cannot be read or written, it forgets the copy's record, so no false comparison survives. The installer, write-back and found-rescue paths need the same step. A test should check three things. After Save, the file continues both the open file's stamp and the recorded one. The record is forgotten when a header write fails. Nothing is carried on when saving itself fails.